This test helper has stray declarations. A forward declaration of CProgramDatabase sits between the comment about stored calibration rows and the struct it describes. ReadStoredCalibration and CountStoredCalibrations are each declared just before being defined. The file should be tidied, with each comment directly above what it documents and behaviour unchanged.

Right now the comment "A CalibrationRecords row read back from the program's database." sits above `class CProgramDatabase;` instead of above StoredCalibration. The comment for CountStoredCalibrations hangs on a bare prototype, and the definition comes only after ReadStoredCalibration's. The forward declaration does nothing: the definitions call `database.GetConnection()`, so the full CProgramDatabase type must already come in through an include. The prototypes repeat signatures that follow a few lines later. I am dropping both the forward declaration and the prototypes, and moving the CountStoredCalibrations comment onto its definition. The same cleanup runs through the other helper files.

I need to confirm nothing in this file calls either function before its definition. Read comes first, and Count does not appear to rely on a prior declaration. I also need to check whether a header declares these functions, because removing the local prototypes could trigger missing-declaration warnings under strict flags. A test adds nothing new here. A clean build and the existing calibration tests passing unchanged are what matter.